When a report comes from a parameter sweep, the data handed to the viewer has only the kind, the title and the items. Nothing says which parameters were swept, what value each tile had, or how the tiles form rows and columns. So the page can only show tiles in the order given, and a reader cannot see the grid or tell which setting gave which mesh. The report data should carry the swept parameters, each item's parameter values, and the grid layout, so the viewer can lay out and label a sweep.

Today `dataJson` writes an object made of `kind`, `title` and `items`. Each item carries its name, its label lines, an optional `cycle`, and then either the packed mesh or a `problem` string. The report structure now has `parameters`, a list of `SweepGrid` entries, and per-item `values`, so the serializer has to emit them. Otherwise the sweep information is lost before it reaches the page.

I'll write a small `jsonList` helper that turns a string vector into a JSON array through the existing `jsonString` escaping. I'll also write a `gridsJson` that gives each grid as an object with its title, its row and column parameter names, its row and column values, and `cells` as a plain integer array, produced with `std::to_string`. The report-level `parameters` and `grids` go out only when `grids` is non-empty. That keeps single and contact-sheet output in the same shape as now. Per item, `values` goes out only when the item has any. I'll put it after `cycle` and before the mesh-or-problem part, so the existing field order is unchanged. I'd rather have each key present only when it means something than always write empty arrays. The page then treats a missing `grids` as "tiles in the order given", which matches the comment on the struct field.

Cells are probably item indices, and they are written unchecked. Whatever fills them needs a look to confirm they stay in range. Tests should cover three things. A non-sweep report's JSON has no `parameters` and no `grids`. A sweep report shows the grids with escaped titles and values and an exact `cells` array. An item's `values` appears only when it is set. The viewer script also needs updating to read these fields.